Two problems in the main window. It closes even when the session refuses to close, so the user's refusal is ignored. Special characters should go into the grid cell the user was last on, but moving focus out of a grid currently loses that cell.

Right now closeEvent calls session_->Close() and ignores what it returns. It then closes the tips and help windows and accepts the event, so the window shuts even when the session says no. I will check the result first. If Close() fails, I ignore the event, reset closing_ so a later close attempt starts clean, and return before tips_ and help_ are touched. I still need to confirm that Close() returns a bool and that false means the close was refused.

For special characters, eventFilter only handles tooltips today. On FocusOut from wlTable_ or instTable_, I set the matching grid.CellChosen or instGrid.CellChosen, but only when the table has a valid current index. This catches keyboard navigation too, not just clicks. It depends on both tables having this filter installed, which I still need to check. Alongside this, CellDelegate::ActiveEditor should treat a closed editor that is hidden but not yet deleted as absent, so EditorCaret and CommitAndClose don't act on it. Tests should cover three things: a refused close leaves the window and its helper windows open, leaving a grid that has a current cell sets its flag, and leaving a grid with no valid index does not.